The main window's file list is built separately by each front end. The Win32 window lists the folder itself, picks the key data files, and keeps the chosen file through refreshes. The Qt window has its own list widget that does this its own way. The two can drift apart, and none of the list's behaviour can be tested without a GUI. The end of a Process run also reaches the model only through each front end's own wiring. I want the model to decide which files show, which one is chosen, and when the list changes. I also want the run's end to reach the model directly, so both front ends behave the same.

Today the model only tells the view where to look. `ListSourceFolder` checks `CanListFolder`, stores `listedFolder_`, and calls `ShowFileListFolder(folder)`. Everything after that belongs to the view. The Win32 frame keeps `folder_` and `fileNames_`, reads the folder with `ListFiles`, drops hidden entries, runs `KeyDataFileNames`, and works out the chosen name from the list box's current selection before refilling it. The Qt window asks its `DataFileList` for `FolderBytes` and `SelectedFileNameBytes` whenever the selection changes. So the rule for what "the key data files of a folder" means, and the rule that the chosen file survives a refresh, each live in view code twice.

The cleanest fix is to move that whole loop into `MainWindowModel`. The model will hold `listedFiles_` and `chosenFile_`, and a public `RefreshFileList` will do what the Win32 frame does now. The view's contract becomes `ShowFileList(folder, names, chosen)`, with `chosen` an optional row index. The view then just draws what it is given and reports back a row through `FileListRowChosen`. A row index is enough because the view only shows `ListedFiles` in order. `FileListRowChosen` ignores a row out of range and ignores any choice while a run is going. It then records the name and loads through the existing `FileChosen`. I keep `FileChosen` public because it still takes a folder and name.

Refreshes come often: the Win32 frame refreshes on activation, and the Qt list signals `FolderChanged`. So the model skips the view call when the new names equal the shown ones. A `fileListShown_` flag makes sure the first listing of a folder is always sent, even when it is empty. If the chosen name is gone after a refresh, `chosenFile_` is cleared and no row is passed. An unreadable folder during a refresh changes nothing. A private `ListFolder` handles switching folders: it stores the cleaned absolute path, clears the choice, resets the shown flag, and refreshes.

Start-up moves into the model as well. `Load` currently seeds `listedFolder_` with `CurrentFolder()`, and the Win32 constructor points its list at the current folder. Instead, `ListSourceFolder` falls back to listing `CurrentFolder()` when the source folder fails and nothing has been listed yet. The notice then names the folder actually shown. With this, the Win32 constructor no longer needs its own call, and its include of the key data file list header can go.

The run's end has the same kind of split. The Qt window connects `BackgroundRun::Finished` to restore the cursor and call `RunEnded`, and the Win32 frame passes its own callback into `BackgroundRun`. I'll make `SetRun` register a run-ended listener on the `RunSessionModel`, and unregister it from any earlier session. Then the report reaches `RunEnded` from the session once its windows are gone. Restoring the pointer becomes a view call, `RunOver`, which the model probably issues from `RunEnded` before the report is shown. Both views need this: Qt restores the override cursor there, and the Win32 frame's `RunFinished` path needs a look.

Tests with a fake view and file system should pin down several things. Hidden files are excluded and the core's order is kept. The chosen row follows its name when files are added or removed around it. An unchanged list causes no second `ShowFileList` call. A vanished chosen file yields no selection. A row chosen during a run is ignored. A failed source folder at start-up lists the current folder and names it in the notice. And the run-ended listener drives `RunEnded`, with the view told the run is over.